ConfigurationEntropy in the decision tests steps through every state configuration with its own hand-written odometer loop. Other test support code already has shared coordinate-enumeration logic. This duplicated loop should be replaced by that shared helper, with identical entropy results, so the enumeration rule lives in one place and is easier to read and trust.

Right now ConfigurationEntropy keeps a local configuration vector starting at all zeros and runs an endless loop. After each body pass it increments the last index, resets any digit that reaches its bound in states, carries into the next one, and breaks once the carry runs past index 0. That is lexicographic enumeration over the product of states, done by hand. The matrix_reference support header probably already walks that space with ForEachCoords, so I include it and pass the body as a lambda that takes the configuration as a const reference. The body still adds to h and sum by reference capture, and the final return stays the same.

One thing I need to check is whether ForEachCoords visits coordinates in the same order and behaves the same way at the edges. Order does not change the sums much, but an empty states vector, or a zero in states, might give a different visit count than the old loop, which always ran the body at least once. A test should compare ConfigurationEntropy results before and after the change on a few small node sets.